When a study is re-imported, the renderer can keep showing the old pixels. Images, waveforms and volume slices are matched to in-memory and object-cache data by UID alone. A re-import can reuse the same UIDs with different file content, so stale bytes count as loaded and are never uploaded again. The fix should tie cached pixels and samples to the owner and file they came from, so that only data from the same source is reused. Data whose source is unknown should not be shared across contexts. The existing behaviour for pages that upload their own bytes directly should stay as it is.

Today addImages, addWaveforms and addVolume sort announced objects by UID. An object already in the table with data counts as loaded. Otherwise a fresh object is made and tried against the object cache under a key built only from the UID, for example "image#<uid>" for images. Nothing records where the bytes came from, so a re-import that keeps the UIDs but changes the file content hits the old entry. The storage role can give a stamp of owner and file, and that stamp is what tells the two imports apart. I'll pass it in as a QStringList that is index-aligned with the UIDs, plus a single volume source for addVolume, so callers need no new container type.

The stamp has to reach the objects. Image (and presumably Waveform) takes a source in its constructor, and its cache key becomes "image#<uid>#<source>". With an empty source the key is empty, and both attachFromCache and store then skip the cache entirely. So data with no source stays private to its context and is never mixed with another import's bytes. sortAnnounced keeps an existing object only when its source is empty or equals the announced one. The empty case covers bytes uploaded unannounced through findOrCreate, which passes an empty source; those came with this page's own upload. VolumeLoadingContext needs the slice sources too, so it can build cached slice images. The volume-level source probably keys the cached volume in the same way, and that code still needs a look, along with the waveform class and every caller of these three entry points. QStringList::value(i) returns an empty string when the list is shorter than the UIDs, which falls back to "no sharing" rather than failing.

Tests should check five things. Re-announcing a UID with a different source moves it to required. The same source with cached bytes lands in loaded. An empty source never reads from or writes to the cache. An unannounced upload followed by an announce stays loaded. A volume with no source is not reused by a second context.